On a long sales register, the totals block at the end carries only the "頭数" heading. The column headings for the price columns are pages back, so the totals figures are hard to read. Those columns should be headed again above the totals. Separately, the closing rule and the disclaimer note can split across a page break, leaving the rule alone at the bottom of the previous page. They should always stay together.

Right now totalsOf puts a single heading, "頭数", over the count column and nothing over the columns after it. On a register that runs several pages, the reader sees bare numbers under the totals. I'll repeat the headings for the three columns that follow PriceColumn, using each Column's left, width and heading with the same inset and height as the count heading. That heading currently runs 755 wide, which probably spills into the next column's space once that column is headed too. I'm narrowing it to 710 so the labels don't overlap. I still need to check that columns has at least PriceColumn + 3 entries.

For the foot, build currently sends out a section holding only the rule and then lets paragraph emit the note as separate sections. The page breaker can therefore push the note onto the next page and leave the rule behind. Instead I'll wrap the note myself, at about Width / 180 characters less one. Each line goes into the same foot section, with the height growing by 270 per line, and then the whole thing goes out in one call. This is simpler than teaching the paginator to keep sections together. A test should check that the rule and every note line land on the same page, and that the wrapped width matches what paragraph would give.